Several test files contain lines longer than the project's formatter allows, plus hand-aligned tables and trailing comments that the formatter would lay out differently. Running the formatter therefore rewrites them, which adds noise to every review. Bring these files to the formatter's layout with no change in behaviour.

In the scan test, the expectation on driver().waits_us() builds a std::vector<int64_t> of alternating kFirstWait and kPause values and wraps it by hand, with the continuation lines aligned far to the right. The formatter wants the second argument of EXPECT_EQ to start on its own line and the initializer list to be refilled after it. The same drift appears in the other test files. There are overlong calls such as iw_init_event_stream and nl_walk_reply, a put_bss signature that runs past the width, single-line if statements that need to break before the mnl_attr_put_* call, and comment columns in the case tables that sit off by a space. Some braced tables get column alignment while the events list goes one entry per line.

I am not going to tune any of these layouts by hand. I will run the formatter and take what it gives, so later runs produce no changes. None of the values, the order of the nine waits, or any assertion changes, so the tests should pass exactly as before. The check that matters is that the formatter reports nothing left to change.